The set properties dialog accepts a relative source or destination, such as "One" or "b". It even asks whether a missing relative source should be kept. Relative paths have no fixed meaning for a backup, so the dialog should refuse them. It should say the path is not full and put the focus on the field at fault.

Today frmOptions::validates asks "does not exist, continue?" for any non-empty source that does not exist. A relative source like "One" therefore gets that question before any real judgement. Nothing then stops a relative source or destination from being saved. I want the missing-source question asked only for sources that start with '/'. A relative path then falls through to the set problems. There, new RelativeSource and RelativeDestination kinds map to messages saying "is not a full path. Give the whole path, beginning with /." and move the focus to tbSourceDirectoryFile or tbDestinationDirectory. The kinds themselves probably live in the shared set checks, which still need a look.

The test pins down the dialog's order. With messages.answer set to false, a relative source is refused with the exact message, so the question was never asked. The focus lands on the source field. A relative destination "b" gives a refusal that contains "not a full path", with the focus on the destination field. The existing missing-absolute-source question follows unchanged.